The check on deadline time fields, which accepts an untouched "  :  " field, a blank one or a valid "HH:MM", and the hourglass cursor that stays up during long work, exist only as private helpers inside this deadline-editing file. Other dialogs that handle deadline times, or that run long operations, cannot reuse them without copying the code. They should be shared so every place applies the same rules.

Right now this file keeps a private kNoTime constant ("  :  ") and a timeValid that accepts that placeholder, an all-space string, or anything ISTIME approves. It also has a local WaitCursor guard that calls tk::cursorWait() on construction and tk::cursorArrow() on destruction, and ELIMINA uses it while it works through the series. All of these live in the anonymous namespace, so nothing outside the file can use them. Other deadline dialogs probably need the same time rule, and a duplicated copy could drift, for example by forgetting the blank case.

I'll move the constant and the timeValid declaration into the app's shared header. That header already holds dialog texts such as kDeleteSeries, so the constant can live there. timeValid's definition stays in this file, moved out of the anonymous namespace. The guard fits best next to cursorWait and cursorArrow in the toolkit header. Since the destructor runs when an exception unwinds the stack, the arrow still comes back when the work throws. ELIMINA then uses tk::WaitCursor. The guard stays non-copyable so the arrow can't be restored twice. A test should pin down that timeValid accepts "  :  ", an empty string and all spaces, accepts a valid time, and rejects garbage such as "25:99" if ISTIME rejects it.